Several test files no longer match the project's formatter style. Some lines run past the column limit, and some data rows are wrapped differently from what the formatter produces. The files should be reformatted so the formatting check passes and later edits give clean, meaningful diffs.

In this data function, the "quote in the name" row breaks after the expected name with a hanging continuation. That differs from how the formatter lays out a row that doesn't fit on one line. The other rows, "root" and "deep", still fit its two-line pattern. This one has a longer name, "O'Brien の棚", so it probably exceeds the limit in that pattern. The formatter then wants the streamed values on their own continuation line under the newRow call. I only want the layout to change. The row name, the id list "4_id", the expected name and the number "4" all stay the same.

I'll run the formatter across the test sources rather than editing by hand, so the sibling test files get the same treatment: long lines split, aligned trailing comments, stacked string rows. No test should change behavior. I just confirm the suites still build and pass, and that a rerun of the formatter leaves everything untouched.